Test files build their ID3v1 tag bytes by hand, each with its own padding habits. This folder-scan test does the same. The tags should come from one shared set that the build produces, so every test reads the same tag bytes and none drifts.

Today the folder-scan test for a tag rewritten in place uses a local lambda, `tagged`. It writes "TAG" and the title, pads that with NULs to 128 bytes, and puts 1000 'x' bytes in front. The artist field stays empty. The other tests do the same job in their own ways: some pad with spaces, some with NULs, and some set the artist at byte 33. I want all of them to pull a named tag from one shared header, so the lambda keeps the 1000-byte body and takes the tag from that source by name.

The test depends on the rewrite keeping the file size, because the watch has to report a change without the size moving. So each generated tag must still be exactly 128 bytes, and the entries this test uses, such as "First", must carry those exact titles. I still need to check that the generated set has every name this test passes in. The test should keep pinning that the first title is read, that a same-size rewrite is noticed, and that the new title is then reported.